The purge code keeps its own private notion of age units (minute, hour, day, month) and its own parser for the unit text. The scheduling side probably needs the same units, and two copies can drift apart: a spelling accepted by one part may be rejected by the other, or a unit added in one place may be missing in the other. The purge code should use the single shared time-unit definition and parser from the scheduling module. Purge behaviour must not change: the same unit words are accepted and ages are computed the same way.

Today this file declares a local enum, AgeUnit, with Minute, Hour, Day and Month, plus AgeUnitFromText, which lowercases the text and matches "minute", "hour", "day" or "month", returning nullopt for anything else. AgeOfSeconds switches on that enum. It splits the seconds into days, hours and minutes through GetValue. Month is treated as days / 30. PurgeWalk stores the unit as a const member. GetObjectAge and RunPurge both parse a unit string, and each gives up with 0 when parsing fails.

The unit concept isn't specific to purging, and a shared version belongs next to the scheduling runtime. I want a single definition so the accepted spellings and the enum values can't diverge between modules. So I'll delete the local enum and parser, include schedule/timeunit.h, and use TimeUnit and TimeUnitFromText everywhere AgeUnit appeared: the AgeOfSeconds signature and cases, the PurgeWalk constructor and m_unit, GetObjectAge, and RunPurge. I could keep AgeUnit as an alias or write a converter between the two enums, but that keeps two names for one idea and adds mapping code that can only go wrong, so a straight replacement is cleaner.

The risky part is that the shared type has to match what this file relied on. I still need to check that TimeUnit has exactly Minute, Hour, Day and Month. If it has more enumerators, the switch in AgeOfSeconds stops being exhaustive, falls through to return 0, and the compiler may warn. I also need to check that TimeUnitFromText matches case-insensitively, accepts the same words, and returns a std::optional, because the callers test it with ! and dereference it with *. If it takes or returns something different, the call sites will break or change behaviour quietly. Whether the name TimeUnit is reachable unqualified from inside the anonymous namespace depends on which namespace the header declares it in, so that needs a look too.

The edge cases stay where they were. An unknown unit string still produces 0 from GetObjectAge, and RunPurge deletes nothing. Month is still the floor of days divided by 30. Nothing else in this file refers to AgeUnit, but other files may have copied the same pattern and should probably be moved over to the shared type too.

Tests should pin down that the shared parser accepts "minute", "hour", "day" and "month" in mixed case and rejects anything else. They should also check that GetObjectAge returns the same values as before for each unit, including the truncation to whole minutes, the 30-day month, and 0 for an invalid date or an unknown unit. Finally, RunPurge should still return 0 and delete nothing when purgeValOf is unrecognised.